After Compare Files finishes, the element the user had selected in each pane is lost, and the pane's position field does not follow what is selected. It can show stale text after a load or clear. The selected elements should survive a comparison unless the view filter removes items, and each pane's position field should always reflect its current selection, or be empty.

Right now StartCompareFiles calls ForgetSelectionIn on each pane and hides the model while the comparison runs. CompareDone shows the model again and applies the view filter but never restores the selection, so whatever was selected before is gone. Separately, BeginLoad, ClearPane and RefreshPane never update the position field, so after a load, a clear or a refresh it can keep describing a node that no longer exists. I'll have DocumentFlow keep each pane's SelectedNode in a small array before forgetting the selection. In CompareDone, unless ApplyViewFilter reports that it removed something, I'll give that node back to the pane. The pane looks the node up through the model's IndexOf and sets it as current inside a QSignalBlocker, so no selection notification fires mid-reset. The header comment says RefreshPane then selects it as usual.

Skipping the restore when the filter removed items matters because the kept pointer might now be dangling or hidden. If IndexOf returns an invalid index I just return. ShowPosition emits positionChanged with PositionText for a real element. It emits an empty string when the pane isn't loaded, nothing is selected, or the selected item is the document item. I'll call it from BeginLoad, ClearPane and the end of RefreshPane. Tests should check that a selection survives compare in normal view, that it is dropped when the filter prunes, and that the field is empty after a clear.